The power HAL covers only resets, the MCU's own and the Si917's through its reset and boot-mode strap lines. The idle hook has no way to ask whether the core may sleep. It needs one query to decide before sleeping, so a future reason to stay awake has one place to live.

Today this header declares only reset entry points: vesk_hal_power_reset for the microcontroller, plus the Si917 coprocessor reset handling through its strap lines. Nothing tells the idle hook whether sleeping is allowed. Without a query, that decision would probably be hardcoded at the idle hook, or gated by scattered checks. I want a single source of truth instead: a small VeskHalPower struct holding a volatile uint8_t insomnia counter, and a bool vesk_hal_power_sleep_available() that returns true when the counter is 0. I use a counter rather than a plain bool so that nested stay-awake requests can stack later. I make it volatile because an interrupt might adjust it in future.

Nothing in this system changes insomnia yet, so sleep is always available. I say so in a comment. The header needs <stdint.h> for uint8_t. The source file defines the instance, zero-initialized, in its anonymous namespace. A test should confirm the query returns true in the default state.